The convert-engine benchmark prints only one wall-clock time per frame for resizing a 6000×4000 photo to width 1920 with a quarter turn and text. That number alone means little. It changes with the machine, its core count and whatever else is running, and nothing in the output says whether the engine is slow or the machine is. I want the benchmark to also report a baseline for the same pixels, a ratio against that baseline, and processor time. It should also stay steady when the machine is busy, so that results from different runs and machines can be compared.

Today the benchmark runs a single warm-up call to `engine.process(source)`. It then times ten more calls back to back with one `QElapsedTimer` and divides the total by `kFrames`. The result is a mean of wall-clock time. If another program takes the processor for part of the run, that time goes straight into the average. The printed line also gives nothing to compare the figure against. A reader cannot tell whether 40 ms is good on that machine.

The engine's essential work is one smooth resampling. That step lands on the output size, but in the source's orientation, and the rotation and text come after it. So the fairest yardstick is a bare `source.scaled` to the result size transposed, `result.size().transposed()`, with `Qt::SmoothTransformation` and `IgnoreAspectRatio`. It works on the same pixels, so the ratio of engine time to bare time shows what the engine's extra work costs, and that ratio should carry over between machines much better than absolute milliseconds. I take the size from the warm-up result, not from the settings, so the baseline follows whatever the engine actually produced. I also run one bare scale before the loop, so the baseline gets a warm-up too.

For noise, I interleave the two measurements inside one loop rather than running two separate loops. A stretch of load then hits both sides alike. I keep every frame's time in a vector and report medians, which drop the frames that lost their processor. A small `median` helper sorts a copy and handles even counts by averaging the two middle values. I raise `kFrames` to 15 so the median has more samples to work with.

Wall time is still disturbed by load, so I also measure processor time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. It counts every thread in the process. The quarter turn is probably spread over helper threads now, so this clock captures that work where a per-thread clock would miss it. It means wall time and processor time answer different questions. A parallel engine can have low wall time but high processor time. I print both, each with its own ratio. The first line also gives `QThread::idealThreadCount()`, so a reader knows how many cores the wall figures had. `CLOCK_PROCESS_CPUTIME_ID` is POSIX, so this benchmark now assumes a POSIX build. That should be checked against the platforms it is built on.

Edge cases are few. The vectors always hold `kFrames` entries, so `median` never sees an empty vector. A bare median of zero would make the ratio meaningless, but a 6000×4000 smooth scale cannot be that fast. The offscreen platform setup and the settings stay exactly as they are.

This is a benchmark rather than a test, so nothing asserts on its output. What matters is that the printed line states the sizes, both medians, the ratio, the frame count and the core count. With those, a run can be read on its own and compared across machines. Repeated runs under load should give ratios that stay close to each other, and that is the property to look for when judging whether the change did its job.